Decoding a symbol vector is slow when it holds many short names, which is common in keyed tables and enum-like columns. Each name's end is found byte by byte, and the search for one name cannot begin until the previous one is finished, so large symbol columns cost far more than their byte count suggests. Symbol vectors should decode noticeably faster. The results must be the same symbols, including empty names and names that cross the read window. A name left unterminated at the end of a message must still be reported as "d9: truncated message".

Right now the KS branch of the vector reader calls readSymbol once per item. readSymbol walks the window for the terminating zero, hashes, and interns. So the position where name i+1 starts depends on finishing the scan of name i. With names of a few bytes that chain is the whole cost, and the per-call work around it (window checks, cache lookup) repeats for every item.

I want to break that chain by finding all the terminators of a stretch at once. I'll take 64-byte blocks of the window and build a 64-bit mask with a bit set for each zero byte. On SSE2 or x64 that is four 16-byte compares and movemasks; elsewhere it is a plain byte loop. Iterating the set bits with countr_zero gives every name end in the block directly. Each name runs from the previous end plus one to that zero, and the start carries across blocks, so a name spanning two blocks is fine. I'll keep readSymbol rather than replace it. When a window runs low, or a name straddles the window edge, the existing one-at-a-time path already handles refilling and truncation correctly. So the loop is: refill when fewer than a block plus eight bytes are available and the source has more, run the block search, then read one more name with readSymbol. That last step also guarantees progress when the block search finds nothing.

For names under eight bytes I want to hit the short-name cache with a single word load. To do that I read eight bytes from the name's start and mask the word down to its length. That read can run up to seven bytes past the zero, so the block search must stop eight bytes short of m_end. The empty name needs its own mask of zero, because shifting by 64 is undefined. Longer names, and short ones that miss the cache, go through SymbolCache::scan for the hash and then intern. That path keeps the 0x7fffffff length limit and turns bad_alloc into outOfMemory, the same as readSymbol probably does; I should confirm both match exactly. The vector reader then calls a single readSymbols and keeps its r0 plus truncated() handling on failure.

The risks are at boundaries. A seven-byte name sits right at the masking limit and an eight-byte name just past it. Names can end exactly at a block or window end. An unterminated final name must not be accepted just because earlier names parsed in bulk. In that case the block search stops, and readSymbol sees the missing zero and reports truncation.

For tests, I'll round-trip a large vector of short names in pseudo-random order. It should include the empty name and the seven- and eight-byte names, and be long enough that window refills land inside names. I'll also add an error case of 200 names where the first 199 are terminated and the last one runs off the end. It must still give "d9: truncated message".